While a unit is unreachable, every failed reconnect attempt logs its own "Connection Error". The log fills with identical entries until the link comes back. Each distinct connection failure should be logged once, followed by a visible count of how often it repeated, so the log stays readable.

In `_handleCallbackRequest`, an error callback emits `disconnectingError` when `self` is still alive. It then unconditionally dispatches a LogMessage Error titled "Connection Error" carrying the code and text. Reconnecting with backoff produces the same failure on each attempt, so each attempt adds another identical line. `RepeatedRequestErrors` already handles this pattern for requests. `failed()` returns true for the first error of its kind per object and counts the rest, and the count is logged later as a "repeated N times" warning. I'll key it on "connection to " plus `_target` and only dispatch the Error when `failed()` says to.

One catch is that `logRepeats` always marks its warning internal. That fits request errors, but this Error is user-facing, so its count must not be hidden. I'll give `failed()` an `internal` parameter that defaults to true, so existing callers behave as before. I'll store it in the Entry and pass false here. The reconnect test should then see exactly one "Connection Error" and exactly one "Request error for 'connection to 127.0.0.1:<port>' repeated N times" title.